When code asks a result column for its Type, it gets back only the coarse DataType family. Several classic engine type codes collapse into one answer: small versus long integer, single versus double, text versus long text, currency, and decimal. Ported forms that branch on those codes therefore misbehave. Columns should report the classic numeric code for their declared type.

Today the header offers dataTypeOf and declaredSize. DataType folds distinctions together. INTEGER, SMALLINT and LONG all become Integer, and CURRENCY and MONEY already read as Double. Callers that compare against the old numeric codes (2, 3, 4, 5, 6, 7, 11, 14, 17, 20, 131, 202, 203, 205) cannot recover them from it. I'm declaring a free function next to declaredSize that maps a declared type string to those codes. It decides by the leading word, so trailing size and collation clauses don't matter, and "UNSIGNED BIG INT" is special-cased. Any other declaration falls back on dataTypeOf's family. An empty declaration, such as an expression column, gives 0.

The one trap is the table's INTEGER PRIMARY KEY. As a declaration, INTEGER means small integer, but the rowid key should report long integer. So the function takes a rowidKey flag. Field gains a classicType accessor that sets the flag by comparing the column's base column name, case-insensitively, against the recordset's key column. Tests should check INTEGER giving 2 without the flag and 3 with it, VARCHAR(50) COLLATE NOCASE giving 202, TEXT giving 203, UNSIGNED BIG INT giving 20, and an empty string giving 0.